Several test fixtures each read the QUILL_SOURCE_DIR environment variable and fall back to "." on their own. That logic is copied in many places and the copies drift in form. Tests should find the source tree through one shared lookup with unchanged behaviour, so future changes happen in one place.

Right now this test file has its own anonymous SourceDir() that calls std::getenv("QUILL_SOURCE_DIR") and returns "." when the variable is unset. That value seeds the WorkingFolder member here_. The content fixture has the same code under the name SourceRoot(), and so does the pak test. The gui and play fixtures inline the getenv call in their constructors. These are six copies of one rule, and any change to it, such as a different fallback or normalising the path, would have to be made six times.

I'll add a SourceDir() to the testsupport helpers, next to TempDir and WorkingFolder. It returns a std::string so that callers building fs::path or concatenating strings keep working. Each fixture then drops its local helper, the getenv call and the <cstdlib> include. Behaviour must stay exactly the same: the variable's value when set, "." otherwise. No new test is needed. The existing fixtures should keep passing from the build tree with the variable set, and from the repository root without it. That would be the evidence that the fallback survived.